When a local waypoint sits across the 180-degree meridian from its airport, Create Image rejects it and reports that the waypoint "lies too far from its airport". The two points are actually close together. The offset between them should be measured the short way around, so that such airports can be packed.

PackLocalWaypoint696 works out dlat and dlon as the plain 64-bit difference between the airport's coordinate and the waypoint's coordinate. It then requires each to lie in the range from -kReach up to but not including kReach. Longitudes are int32 angles that wrap. If one point lies just east of the antimeridian and the other just west, the plain difference comes out near the full span of the type. The reach check then fails even though the real gap is small.

I'll compute the difference in uint32, which wraps modulo 2^32, and cast it back to int32. That gives the signed shortest offset, and I widen it to int64 so the existing check stays as it is. Latitude gets the same treatment for symmetry. Real latitudes should probably never wrap, so this is harmless there. A test should pin a waypoint just across 180° from its airport: it must pack, and unpacking must give back the original coordinates. A waypoint that is truly far away must still fail.